vscc only builds and runs on POSIX. Saving the workspace file calls unlink, open, fsync and rename directly. The path helpers (absolute paths, "is this inside that folder", relative paths) assume '/' is the only separator and "/" is the only root. On Windows the tool neither compiles nor reasons correctly about paths like "C:\\proj\\src" or a drive root. The goal is for the workspace code to work on both systems. Saving must still replace the workspace file whole, never write through a stray file or link, and fail with a clear message. Path handling must accept Windows separators and roots.

Today SaveWorkspace writes the workspace text by hand. It unlinks a "path.new" temporary, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, loops over write with EINTR retries, and fsyncs. It then renames the temporary over the real file, unlinking it if anything fails. None of that compiles on Windows, and a plain rename there does not overwrite an existing file anyway. The platform layer has a whole-file replace in "platform/file_replace.h", and I hand it the path, the formatted text, -1 and the error string, treating a zero return as success. I still need to confirm that -1 means "no particular mode" there, and that it still writes into a fresh file rather than through whatever sits at its temporary name. That way the guarantee the old comment described carries over without a second copy of the dance here. The error text now comes from that helper instead of the "cannot write"/"cannot remove" strings composed here, so messages may read differently.

The path helpers are the other half. AbsoluteFrom normalises and then pops trailing '/' characters while the string is longer than one. That never touches a trailing '\\' and does not know that "C:\\" is a root. Instead I let std::filesystem decide. After lexically_normal, a path that has a relative part but no filename ends in a separator, so I take its parent_path. A bare root has no relative path and keeps its separator.

IsInside and RelativeTo special-case folder == "/". I generalise that: a folder whose last character is a separator is a root. A separator is '/' always, plus fs::path::preferred_separator, which is '\\' on Windows. For a root, a path is inside when it is longer and starts with the root. Otherwise the old rule holds, with the character after the prefix checked by the same separator test. RelativeTo then cuts base.size() characters for a root and base.size() + 1 otherwise.

One edge: with a root folder, a path equal to the root no longer counts as inside, whereas the old "/" branch said yes. RelativeTo checks path == base first, so it is unaffected, but I should look over the other callers of IsInside that might pass a root. Mixed separators such as "C:\\a/b" rely on lexically_normal having made them uniform, which is probably true of paths that went through AbsoluteFrom.

The other sources are moving their direct POSIX calls into a shared system header at the same time. Here only the POSIX includes go away. Tests should cover several cases. Saving twice must leave one whole file with the second contents. A leftover file or link at the helper's temporary name must not be written through. AbsoluteFrom must turn "a/b/" under a base into ".../a/b" and leave "/" unchanged. IsInside and RelativeTo must behave correctly for "/" and an ordinary folder. On Windows, the same cases should hold for "C:\\" and backslash paths.